When an object file is imported, the conversion runs in a separate process and can take a while. Meanwhile the user sees nothing and has no way to stop it. The user should see a bilingual progress message naming the file and be able to cancel. A cancelled import should load nothing and should not be reported as a failure.

Today `read_object_file` records the path with `note_file_read` and then calls `reader_.ReadObject` with a chooser callback. It then either reports a failure through `report_read_failure` or goes on to use the outcome. Nothing is shown while the reader waits on the external conversion, and nothing can interrupt it. I will construct a scoped progress object just before `ReadObject` and give it the dialogs, the UI language from `form_.state()` and the path, so it goes away when the function returns. It uses a new message entry with the text "Importing %s, converted in a process of its own..." and the title "Import", plus their Japanese forms.

After the read, I check `cancelled()` before `outcome.ok()`. A cancel probably also produces a non-ok outcome, and it must not raise the failure dialog. On cancel I call `reader_.ReleaseReadResult()` so no partial result stays behind, then return false. Tests should cover that a cancel returns false with no error shown and the result released, and that a normal import is unchanged.